When a level cannot be opened from the shell with Edit or Create, the user is not told why. The editor should give back a readable reason instead. No level should stay loaded, and the user should be left at the text screen, so the reason can be shown there.

RunEditor is declared void today, so the shell that calls it cannot tell a level that failed to open from one the user edited and left. ReadLevel presumably knows why a level cannot be read, but that reason never gets back to the shell. I'll have RunEditor return a std::string, which needs the <string> include in this header. An empty string covers two cases: the editor ran, or no level was chosen. Otherwise the string holds the reason from ReadLevel. Returning a string rather than printing from inside the editor means the shell prints the text after the editor has put the text screen back, so the message isn't lost when the graphics mode is torn down.

The contract I want the header to promise is this: on a non-empty return, no level is loaded and the text screen is restored. Every call site of RunEditor needs a look, since each should now show any non-empty result. ReadLevel's failure paths also need checking, so that none of them leaves a half-loaded level behind. A test should open a level that cannot be read and check three things: the result is non-empty, no level remains loaded, and a cancelled choice returns "".